The TLS guard test that trickles a handshake in one byte at a time does not match the project's code formatting. A few statements in it run past the line length the formatter enforces, or break at places the formatter would not choose. Running the formatter rewrites them. I want the test laid out the way the formatter produces it, with its behaviour unchanged, so formatting checks stay clean.

In AHandshakeTricklingInIsCutAtTheSameDeadline, the call to relay.Start packs the --upstream, --cert and the start of the --key pair onto one long line, leaving only the key file on the next. Inside the loop, the HttpGet call breaks right after the opening parenthesis, and the assignment to healthyServed is a single over-long line that compares the parsed access_token with "token-" plus kAppA plus "-1". None of this is wrong at runtime. The formatter simply lays these lines out differently, so any format check probably flags the file. I will rewrap them the way the formatter does: "--key" moves down to join its key-file argument, the HttpGet call moves to its own line after "const HttpReply reply =", and the comparison moves to a continuation line after "healthyServed =".

I considered fencing this region off from the formatter, but that hides drift for no gain. The code itself is plain, so reformatting is the right fix. The arguments, the 500ms sleep, the sent == 2 trigger for the healthy request and the final EXPECT_TRUE(healthyServed) stay exactly as they are, so no test behaviour changes and no new test is needed. The existing test should still pass and the file should come back clean from the formatter.